In the running program's input dialog, someone using speech or braille has no way to hear the program's last answer again, or an earlier one. The main window is getting Alt+1 to Alt+9 for this, and the dialog should behave the same way. Alt+1 should say the latest answer, higher digits go further back, and the digit itself must not be typed into the edit line.

Right now the input dialog's key handling has two steps. inputeditKeyDown works out what a key should say: Backspace clicks and echoes the character it will delete, and there are other echoes, the Up/Down review and Alt+F4 exit. It stores that in afterEdit_, which runs once the key has been handled. Then inputeditKeyPress looks at event.text() to decide whether a character gets typed. Nothing in this path knows about Alt plus a digit. So Alt+1 falls through to the text check. Whether the "1" gets typed depends on how the existing Alt filtering treats digits, and that filtering comment only mentions letters. I still need to check that.

I'll ask answerKeyBack(key, modifiers) in both places. It is the same helper the main window's FormKeyDown will use, so the two windows can't disagree about which keys count. In inputeditKeyDown, a nonzero answerBack skips the Backspace and echo branches and is carried into the afterEdit_ lambda. There it calls hosts_.sayAnswer(answerBack), guarded in case sayAnswer is empty. Speaking it there matches how every other key speaks, after handling rather than in the middle of the edit. The early-return condition also has to count answerBack, or the lambda is never set. In inputeditKeyPress, a nonzero result runs runAfterEdit() and returns true before any text is produced, so no digit lands in the line.

The dialog's host struct needs the sayAnswer slot, and WindowHost passes it in. Tests should pin down three things: Alt+1 speaks back index 1 and leaves the edit text unchanged, Alt+9 asks for 9, and plain digits and Alt with a letter behave as they do today.